Today the variant table always opens yitizi.txt by name inside the data folder. When the data set is being replaced, that file can come from a different build than the index and pages it is used with. The variant file should be opened from the same build as the rest of the set, and the caller should be able to tell whether it opened.

Right now VariantTable::OpenVariants takes the folder and opens <folder>/yitizi.txt directly. It clears m_variantGroups and m_variantIndex, opens m_variantFile and sets m_bVariantsPending. The index is moving to opening every file of a data set from one resolved set, under the folder's lock and checked against a manifest. A hard-wired folder-plus-name join cannot follow that, because the right yitizi.txt may live where an unfinished replacement left the new set. So I am adding an entry point that takes a full std::filesystem::path and returns the ReadOnlyFile it opened. The caller can then check IsOpen and verify the file's size or checksum against the manifest before relying on it.

OpenVariants stays as a thin wrapper so existing callers keep the same behaviour. This matches what CFileList::Open and CContents::Load are getting. Returning a const reference, rather than a bool, lets the index inspect the file, probably its size, without reopening it. When the open fails, the returned file reports closed, the tables are still emptied and the pending flag is still set, so the later LoadVariants probably leaves the groups empty as it does today. A test should check both paths: OpenVariantsFile on an existing path returns an open file, on a missing path a closed one, and in both cases the tables are cleared.